The physics tic length is defined in several places: a `phys::tic_seconds` constant, a hard-coded 1/128 in the bike table builder, and a local helper in the camera code. They could drift apart if the game's tic rate changes. All physics code and tests should read the one game-wide tic length.

In this clutch test, `base_inputs` sets `in.dt` from `phys::tic_seconds`. The neutral-gear check also expects `e.omega` to equal 100 plus 5/0.01 times `phys::tic_seconds`. The game state already has `tic_length`, and the camera helper and the bike-info builder each keep their own copy or float wrapper of it. I'm moving every user over to `tic_length` so the step size has a single source. The alternative would be to keep `phys::tic_seconds` as an alias. That still leaves two names for one value and invites a future edit to split them. The bike table builder now needs the game-state header for `float(tic_length)`.

Here the test only swaps the name. The step input and the expected omega both use the same constant, so the check stays self-consistent whatever the tic length is. The comment in the tether test and the expected values in the tyre test assume h = 1/128 (h kp = 39.0625). They stay correct only while `tic_length` is 1/128, which I still need to confirm. Once every caller is migrated, `phys::tic_seconds` probably has no users left and needs a look for removal.